Two of our property test files each carry their own identical copies of the helpers that build unsigned, enum and string properties. When the wrapper or config types change, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. Tests should share one set of helpers, so new tests can reuse them without pasting the code again.

Right now this test file defines makeUnsigned, makeEnum and makeString in its anonymous namespace. Another test file has copies that match them word for word. makeUnsigned wraps a GeneralPropertyConfig<unsigned int> built from name, value, min and max in a PropertyWraper<unsigned int>. makeEnum builds an EnumPropertyConfig from a name and index, calls addItem for each item, then wraps it. makeString wraps a StringPropertyConfig. Every copy returns a shared_ptr<stProperty>.

I plan to move these into a shared support header under a proptest namespace and include it from both files. Each file then gets using-declarations for the three names, so call sites such as makeUnsigned(kDelay..., ...) keep compiling unchanged and no test body needs touching. I prefer this to a base fixture class because the helpers are free functions and the tests call them directly. The shared versions must keep the same signatures and the same order of item insertion, since the enum index depends on that order. I still need to check that the new header pulls in the headers it needs itself, such as the PropertyConf types and <memory>, rather than relying on include order in the test files. No new test is needed. Both existing suites passing unchanged is the check that behaviour is kept.